The params JSON currently reports a device's "version" as the panel's raw line, starting with "软件版本 ", while par show gives a file's version as a bare number. The two should match, so the device's version should be just the number (digits, a dot, two hex digits) and can be compared directly with a file's.

The CLI params test checks each family's entry, and for "version" it only asserts that the string starts with "软件版本 ". That is the label the panel prints, not the version itself. par show gives a file's version as the number alone, so a script that compares a device against a file would have to strip the label first. I want params to report the bare number. The test should pin the exact shape rather than a prefix: a full regex match of digits, a dot, then exactly two uppercase hex digits. A full match rules out leftover label text or trailing spaces, which a prefix or contains check would let through.

The output code that builds the JSON needs to drop the label. The parsing should probably be shared with whatever formats a file's version in par show, so the two cannot drift apart. The download reports are also changing in the same round: "written" becomes "传输完成: 已写入第 1..N 项, 共 N 项". Those tests use a helper that checks the full report, so they do not hard-code N.